On a scaled screen (200 % or QT_SCALE_FACTOR), the screen's pixel width is measured in device pixels, but widgets are laid out in larger logical pixels. The result is that one millimetre of the sheet no longer matches one millimetre of the monitor. The sheet should keep its true physical size whatever the scaling.

Right now LeeMedidasPantalla sets px to the primary screen's geometry width multiplied by devicePixelRatio, which is the device pixel count. mm comes from physicalSize. The px-per-mm ratio feeds the sheet's drawing, and the sheet is laid out in widget pixels. On a scaled display, each widget pixel covers several device pixels, so a millimetre gets too many widget pixels and the sheet comes out too large. My fix is to use geometry().width() as it is, since it is already in the units widgets use. I will add a comment explaining why, and update the px field comment in MedidasPantalla so it describes widget pixels instead of device pixels.

There are edge cases. The existing fallback when px is not positive is kept as it is. A fractional ratio such as 1.5 no longer needs lround, because geometry's width is already an integer. A test should confirm that at ratio 1 the value is unchanged. It should also check that at ratio 2 px is half the device width, so px/mm follows the logical pixels. Whatever reads px probably needs a look, to be sure it never multiplies by the ratio a second time.